The debug.log written to the program folder can be read by other users of the machine. It also grows without limit, and pages can cause lines to be written to it. The log should belong to the user alone and stay bounded in size, whatever writes to it.

In this header, logging offers only LogMessage and GetLogFilePath, which gives the full path of "debug.log" in the program folder. Nothing here says who may read the file or how large a line or the whole file may get. Since page content can make lines appear, a single huge line or a steady flood can fill the disk. I want three limits in the header, beside the path, so the writer and the tests share them. A line is cut at 16 KiB. A file that grows past 4 MiB keeps only its last 2 MiB. Keeping half, rather than trimming to just under the limit, means trimming happens rarely instead of on every line.

There are edge cases. After trimming, the file should begin at the first whole line, not partway through one. A file left by an older build gets mode 0600 the next time a line is written, not only when the file is created. The header needs <cstddef> for size_t. The writer probably needs changes in the logging source to apply all this. Tests should check that an overlong line is cut, that an oversized file shrinks to at most the kept size starting at a line boundary, and that the mode ends up 0600.